When a script asks to print text that holds characters the note's encoding cannot store, the status-bar notice naming those characters does not survive. It should stay visible after the print job finishes. A print request that comes in while another print is still running should be refused.

Right now printText converts the text with fromQString and collects the characters it loses. It shows the kUnstorableLeftOut status at once, and only then calls askAndPrint. The comment I plan to add says the job ends with a refresh. If that refresh rewrites the status text, it probably overwrites the notice before the user can read it. So I will show the notice after askAndPrint returns. I will show it only when printing succeeded, because after a cancelled dialog nothing was printed and there is nothing to report.

I will also guard on m_printing at the start and return false. This stops a script's printText from starting a second job while one is open. I still need to check that m_printing is set around askAndPrint. The test should use text with a character outside the encoding, such as an emoji. It should then wait for the status bar and check that it holds the formatted notice naming that character once the print has finished.